Asset file names such as the default heart image and the sound files are written as string literals wherever they are used, so one name can drift between places. Each file name should be written once and shared, so the startup step and the sound preloading cannot disagree.

Right now startschrittAusfuehren sets StandardBildpfad by passing the literal "Herzchen.bmp" to z.bilddatei. The application entry point preloads sounds by calling zustand.klangdatei on a hand-written list of five wav names. If anyone renames an asset or reuses the heart image elsewhere, every copy of the string has to be found by hand. I'm moving the names into one header in core, with a constant for the heart image and a function that returns all sound names. The startup step then uses Dateinamen::Herzchen, and the preload builds its QStringList from Dateinamen::alleKlaenge() in a loop, so adding a sound means editing one place.

The path helpers stay as they are, because only the bare names are shared. A test should check that StandardBildpfad still resolves to the same file as before. It should also check that the sound list still holds those five names, spelled the same, including the umlaut in "Spät.wav", because a wrong spelling would leave the path pointing at a file that probably isn't there. Other uses of these literals elsewhere probably still need a look.